The main dialog's `buildControls` is one long function. It sets up the window and header, builds the folder and access-token rows, the progress and Start/Interrupt strip, the property sheet with its separating lines and the bottom button row, and then packs and shows everything. Finding or changing one part of the window means reading through all the others. I want the construction split along the window's visible regions, from top to bottom, with the resulting layout, naming and behaviour left exactly as they are. The file-dialogs header also needs to be included from its new location under `gui/`.

Today `Dialog::buildControls` does everything in sequence. It registers the icons and makes the window resizable. It sets the header description. It fills the `_inputs` grid with the folder and access-token rows. It attaches `_progressStrip` and `_startStrip` in row 3 and packs `_inputs` into `_layout`. It then packs `_topLine`, `_propertySheet` and `_bottomLine`, builds `_bottomRow` with the company link, Clear results and Done, and finally packs `_layout` into the content area, displays the header and calls `show_all_children`. The sections are already marked by comments and blank lines, so the seams are clear. The function has simply grown too large to read as one unit.

I'll keep `buildControls` as the single entry point and make it call private steps in the same top-to-bottom order: `setUpWindow`, `buildInputs`, `buildRunStrips`, `buildResultPages`, `buildBottomRow`. The closing work (packing `_layout`, `_header.display(*this)`, `show_all_children`) stays in `buildControls`, because it finishes the whole window rather than any one region. I considered making each step return a widget that the caller packs. I decided against that: the members already live on the class and the steps share `_inputs` and `_layout`. Passing the widgets around would change ownership for no gain. Moving the code as it stands keeps the widget names and spacing values exactly the same.

Order matters, and the one step that needs care is `buildRunStrips`. It attaches into `_inputs` and then packs `_inputs` into `_layout`. So it must run after `buildInputs` and before `buildResultPages`, otherwise `_topLine` would land above the inputs. The header comments on the declarations should say that each step fills its part of the layout in order, so nobody reorders the calls casually. The new private functions need declaring in the class header. In the same header, the `messageOwner` override on `Dialog` goes away, tied to the message-owner work that is happening elsewhere. Whatever calls `messageOwner` on the main window still needs a look to confirm it gets an owner another way. The include swap from `windows/FileDialogs.h` to `gui/FileDialogs.h` matches the header's move, and the other users are updated to match.

Behaviour should be identical, so the existing UI tests that build the dialog are the check. Widget names such as `IDP_VELMORA` and `IDC_VELMORA_PROPERTYSHEET` must still be found. The grid positions of the inputs and strips, and the vertical order of inputs, top line, property sheet, bottom line and bottom row inside `_layout`, must be unchanged. A test that walks `_layout`'s children in order would pin down that the call sequence in `buildControls` is right.